Builds currently need "-Wpsabi" suppressed in the 8-lane cascade header and in several source files that include it, including a test built without AVX. Blanket suppression could hide a real ABI mismatch. The wanted outcome is that these files compile cleanly with no GCC "-Wpsabi" warnings, so the suppressions can go away entirely.

Right now the header wraps the CascadeLanes<2, 8> specialization and the code after it in a pragma push and pop that ignores "-Wpsabi". The filter source file, the hum channel source file and the lane cascade test each also ignore it file-wide. The warning is probably triggered because helpers such as stepChunks and stepChunk take the 8-lane Int vector by value. In a translation unit built without AVX, GCC warns that passing 32-byte vectors changes ABI, even though those helpers are always_inline. The test builds its 8-lane cascades without AVX, so there the vectors really are passed in halves.

Instead of silencing the warning, I'll pass sectionOfLane by const reference in stepChunks and stepChunk. Then no 32-byte vector crosses a call boundary by value, and the warning has nothing to report. The Pair in argument is still passed by value, so I need to confirm it isn't a 32-byte vector type, or check that it no longer warns. Once that holds, I can drop the header pragmas and the three file-level ignores. Because the helpers are always inlined, the generated code should be the same, and the existing tests comparing outputs and states against each section's process() should still pass. The real check is a warning-free build of these files, including the non-AVX test build.